The HTTP/WebSocket server finds the main-thread queue for its WebSocket events through a process-wide instance that has to be installed and removed around each use. Tests that care set it up by hand, and the rest build servers without saying where their events go, so what happens to those events depends on global state. Each server should instead be told which queue its events go to when it is built. Every test, benchmark and test tool should then state who runs that queue, so tests stay independent of each other and event timing is explicit.

Right now THTTPWSServer is default-constructed everywhere in these server tests. Only FloodingPeerIsHeldWhileItsEventsWait sets up a queue: it uses a local MainQueueScope that calls TMainThreadQueue::SetInstance in its constructor and clears it again in its destructor. The fixture-based ServerTest cases, the taken-port test and the slow-reader WebSocket test install nothing. Where their events end up is decided by whatever the global lookup does when no instance is set, and I still need to check what that is. The console lifetime test carries its own copy of the same scope struct, so the pattern is duplicated.

The cause is that the server reaches for a singleton instead of being handed its dependency. I will make the queue a constructor argument taken by reference. Every construction site then has to say who runs it. I could keep SetInstance and just install it in more tests, but that keeps hidden coupling between tests and leaves servers that were never given a queue. Passing the queue in makes the ownership visible.

In these tests there are two kinds of sites. Most tests only need events to run somewhere, so they get a testing::TestMainThread, which owns a queue and presumably runs it on a thread of its own. In the ServerTest fixture, and in the local tests, it has to be declared before the server. Members and locals are destroyed in reverse order, so the queue then outlives the server and no event is posted into a queue that is already gone. The taken-port test builds two servers, and both can share one main_thread. The flooding test is different. It must decide exactly when events run, so it keeps a bare TMainThreadQueue and calls RunPending itself, both while nothing runs and in the catch-up loop. Its assertions rely on that, including the bound against TInboundBudget::kMaxEvents.

Other places have to follow. ConsoleFixture takes an optional queue and otherwise uses the TestMainThread it owns, declared ahead of the console so it outlives it. THTTPWSServerThread takes the queue and passes it down to the server. The console lifetime tests pass their own queue, which they run by hand. The benchmark gets a plain queue, since cookieless requests post no WebSocket event. The console test tool uses a TestMainThread. Any caller I miss will fail to compile, which is what I want.

For testing, the existing suite is the check. The flooding test still has to show that a peer is held while its events wait on a queue nobody runs, and that it drains once the test runs the queue. The lifetime tests still have to show that no event touches a freed console. Everything else should pass unchanged with a running queue behind each server.